The stock-report benchmark always runs all three reports (在庫一覧, 金額一覧, 写真一覧) for every car count. That is slow when only one report is being profiled or tuned. I want to choose which reports to run from the environment, by report name, the same way the car counts are chosen. When nothing is given, it should still run all three.

Today ThreeReportsToPdf loops over every configured car count and, for each one, runs every entry in the fixed `reports` array. There is no way to skip a report. Since the car counts already come from `DOLKA_BENCH_CARS`, a second variable, DOLKA_BENCH_REPORTS, fits best. It holds a comma-separated list of the report names already stored in the `name` field, so nobody has to learn an enum or an index. I read it once before the loops with qEnvironmentVariable and split it on commas, skipping empty parts. That way a stray trailing comma adds no empty name and an empty value counts as "no filter", and an empty list means run everything. Inside the report loop, I skip an entry when the list is non-empty and does not contain QString::fromUtf8(r.name). The names are UTF-8 Japanese literals, so they are converted with QString::fromUtf8 for the comparison.

Spaces around commas are not trimmed, so " 金額一覧" would not match. That is probably acceptable for a benchmark knob. A name that is misspelled silently runs nothing. The usage line in the header comment needs to show the new optional variable.